Plug-in pages can change shared state in prepare(). The setup list page, for example, sets the setup manager's root path to the unpack root there. A receiver of changing() can still veto the move or redirect it, so that state can change for a page that is never entered. Page authors need the contract stated clearly, and the setup list page should follow it.

Today the header says that prepare() is asked each time the page is a candidate, that false skips it, and that a page which skips itself but wants its successors offered calls updateNextPages() first. Nothing warns that true is not entry. The manager asks prepare() while choosing a target. After that, a receiver of changing() may veto the move or change where it goes. Any side effect in prepare() therefore leaks even when the page never comes up. TStpListPage::prepare() does exactly this: it calls fManager->setRootPath(unpackRoot). So I am moving that work into its showing(), ahead of disabling the buttons, and dropping the override, since prepare() only returned true anyway.

The comment I write in this header says that prepare() only decides and leaves the manager and the plug-in's working state alone. Work done on entry belongs in showing(). One case stays allowed: a page that skips itself is never entered, so it may record a choice it made on its own. A test should check that when a changing() receiver vetoes a move to the list page, the setup manager's root path is not changed. It should also check that entering the page still sets the root path when a payload was unpacked.